Large IPC calls through the custom scheme are slow. WebKit sends no Content-Length with a request body, so the body buffer cannot be sized in advance. It also reads large scheme responses in 8 KiB steps. Multi-megabyte JSON replies should reach the page much faster.

Today serve_ipc sizes the body read from content_length(headers). WebKit never sends that header for a scheme request, so read_body cannot size its buffer once and has to grow it. On the reply side, reply_answer serialises the JSON into the response body. WebKit then reads that body 8 KiB per main-loop turn, which is several times slower for big replies. The code already avoids copies, so the remaining cost comes from how WebKit moves the bytes.

I will have the bridge script send the body size in x-velquin-length and name each call in x-velquin-call, using a random per-page prefix and a counter. The prefix means a reply sent after a reload matches no call in the new page. For JSON, body.length counts UTF-16 units, so it is only a lower bound for non-ASCII text, and the read must still cope with a longer body. Content-Length is still preferred when it is present. A JSON reply of kSettleInPage (1 MiB) or more goes to the page as the argument of settle(call, json). The response carries only the type application/x-velquin-settled-in-page. I will not just enlarge the read step, because WebKit sets that step.

The call id has to be validated (letters, digits, "-", at most 64 characters) before it is ever put into script. The file's header comment needs the new protocol. Tests should pin down decode_payload and reply_answer, header_u64 parsing, is_call_id bounds, and a reply just under and just over the threshold.